Every concrete control, TScrollBar included, re-declares common inherited properties in full: Align, Anchors, Enabled, TabOrder, TabStop, Visible and the OnEnter/OnExit/OnKeyDown events. Each one repeats the getter, setter and default that are already described higher up the hierarchy. The copies drift apart easily, and changing a shared default means editing every control. TScrollBar should expose the same published properties as before, in the same order and with the same stored/default behaviour, while reusing the ancestor's description instead of repeating it. Its one real difference, TabStop defaulting to true, should remain.

Right now the TScrollBar class builder calls B.Enum, B.Set, B.Bool, B.Integer and B.Event directly for properties that belong to the control base classes. Each call restates the accessor pair and a default: alNone for Align, {akLeft, akTop} for Anchors, true for Enabled and Visible, NoDefault for TabOrder, true for TabStop. The class-specific properties are different: Kind, LargeChange, Max, Min, PageSize, Position and SmallChange, plus OnChange and OnScroll. Those stay described here. The other controls, such as TListBox, TGroupBox, TLabel and TTabSheet, are moving to promoting ancestor-described properties by name, and I'm doing the same here.

I'll replace the inherited declarations with B.Publish calls. Where several consecutive names share the base description I'll use the list form, and the single form where I need to adjust something or a name stands alone. I'm keeping each Publish call at the position the old declaration held, so the published order, and probably the streaming order, doesn't change. TabStop is the edge case. The base description probably defaults it to false, since TGroupBox publishes it without an override after previously declaring false. So for the scroll bar I chain SetDefault(true) onto Publish("TabStop"). TabOrder relies on the base description carrying NoDefault, and Align, Anchors, Enabled and Visible rely on the base defaults matching what was declared here before. I still need to check those ancestor descriptions. I also need to check that publishing a name the ancestors never describe fails loudly, not silently.

A test should stream a freshly created TScrollBar and compare the set and order of published properties with what was produced before. It should confirm that TabStop is omitted at true and written at false, and that TabOrder is always written. The events OnEnter, OnExit and OnKeyDown must remain assignable and round-trip.